The test plugin cannot exercise the host's sky loading. Its profile declares no sky format, suffixes or folder, and its sky entry point always declines, so nothing in the host's sky path can be tested against a real plugin. The plugin should offer a small text sky format of six faces kept in an "env" folder. Each face file should decode into a plain-coloured image in the right face slot of the sky's effect, and the plugin should count the faces it decodes. Tests can then check which faces were asked for and where they landed.

Right now kpLoadSky returns 0 for everything, and kpEnumProfiles fills in textures, trigger and null textures and a content mask, but leaves the sky fields of the profile empty. So the host never has a sky extension to search for and never gets a face back. Whatever the host does after a face loads goes untested against a plugin that only knows the interface header.

I want the sky format to match how test models and sprites already work: a short text header the plugin recognises, with anything else refused. I'll use "kps r g b" per face. A single colour per face is the cheapest payload that still lets a test tell the faces apart, so a test can see that the right file reached the right slot. I'll build a 4x4 RGBA image of that colour with alpha 255 and upload it through engine.Plugin_UploadImage, as a real plugin would. The returned image goes into the effect's box slot for that face, written by offset into the ShaderRecord with the same FIELD macro the file already uses. Making up a private image store would test nothing about the host.

The box is at offset 144, and slots are 8 bytes apart, which is probably pointer size on the build targets. I still need to check that against the host's ShaderRecord layout, and check that 0x1908 passed as both internal and external format and the argument order of Plugin_UploadImage match the engine table. The profile gets ".kps" as the sky extension, "_rt;_bk;_lf;_ft;_up;_dn" as the suffixes and "env" as the folder. I need to confirm the profile struct has those three fields and that they are large enough for these strings.

kpLoadSky now calls textOf, so it has to move below that helper instead of staying beside kpLoadPackage. Guarding matters. textOf may return null, so the sscanf runs only on non-null text, and the text is freed before any early return. A null shader, or a face outside 0 to 5, is refused along with malformed text. That way a host bug that passes a bad face index shows up as a refusal and not as a write past the box. If the three numbers parse but fall outside 0 to 255, they are simply cast to bytes. That is fine for a test plugin.

A new skyLoads counter in TestState counts only the faces that were decoded and written, not every call. Tests can then tell "asked and refused" apart from "taken". It lives in the same state struct as the other counters, so whatever the host tests use to read that state should show it. The header comment of the file should also mention the sky format next to the other things the plugin registers.

A test should set up a map whose sky names a base with all six suffixed .kps files in env, each a different colour. It should check that skyLoads reaches six and that each box slot of the effect holds an image. It should also cover a face file whose text is not "kps" with three numbers, which must be refused without bumping the counter. If the host tests already drive kpLoadSky directly, a call with a face index out of range or a null shader should return 0 and leave the counter alone.